Finding the line around a token hit in FindHitLineIn costs more than it should. Once the hit is found, the code works out where its line starts and ends and how many line ends come before it. Whether the line's start or end lies inside the hit's own block is close to a coin toss, and when it does not, the code drops into a byte scan backward or a memchr forward. For ordinary line lengths this should be cheap and predictable. Results must not change, and the tests should cover short, medium and long lines.

Right now, when a token matches at offset k in the block at i, I take the line-end mask of that block. I add the lane counts plus the line ends below k to Lines. If any line end lies below k, LineStart comes from the highest one. If not, I call AfterLastLineEnd over everything before i. For the end, if a line end lies above k I use the lowest one. If not, I memchr from i + Block to the end of the text. Both choices are branches that go either way about equally often on real text, and both fallbacks are scalar work that often only has to look a short way past the block.

My plan is to also compute the line-end masks of the block before and the block after, and to pick the answer with conditional selects rather than branches. The start comes from this block's ends below k, then from the previous block (i - countl_zero(earlier)), then 0. The end comes from this block's ends above k, then from the next block (i + Block + countr_zero(later)), then NoHit. AfterLastLineEnd and memchr stay, but only for the rare case where neither block holds a line end, which now means the line is longer than a block. I prefer this to tuning the fallback scans, because the common case then never leaves SIMD registers. Folding the mask computation into a small EndsOf lambda keeps the three uses identical.

Bounds need care. I load the previous block only when i >= Block, and the next only when i + 2 * Block <= size, so neither load reads past either end of the text. When i equals Block and the previous block has no line end, the line starts at 0, so AfterLastLineEnd runs only when i > Block, and only over bytes.substr(0, i - Block). The forward memchr runs only when i + Block < size. It still starts at i + Block, which rescans the next block when that block was checked. That is harmless. When the next block was only partly there, it covers the tail. The line count itself does not change: it still counts only the ends before the hit.

The tests need line lengths that put line ends inside the hit's block, in a neighbouring block, and further away. The current pool gives a line end at about every fourth byte, so the far cases hardly happen. I'll drop the line ends from the pool and insert them at a rate chosen per round: about every 4, 50 or 200 bytes, in both dense and sparse rounds. The expected results still come from a plain search and a byte-by-byte count of line ends.